Trace text from ConsoleTrace goes to a socket name in the abstract namespace. Any local user can bind that name first and read everything the program traces, such as device serial numbers. Traces should reach only a console run by the same user. The console socket should live in the user's runtime folder, and nothing should be sent when that socket or its folder is open to anyone else. A second console on the machine should no longer cause the tests to skip, and the tests should cover the refusals.

Today SendToConsole builds a sockaddr_un with a leading NUL followed by kTraceConsoleName. It sends a datagram of at most 256 bytes to whatever is bound there. The test's TraceConsole helper binds the same abstract name and calls GTEST_SKIP when the bind fails, because another console already holds it. An abstract name has no owner and no permission bits, so the sender cannot tell who is listening. Whoever binds first gets the text.

I want a filesystem socket instead, because a file has an owner and a mode that the sender can inspect before each send. The path is XDG_RUNTIME_DIR, or QStandardPaths' RuntimeLocation when that variable is empty, followed by a slash and kTraceConsoleName. I expose this as TraceConsolePath so the console side and the tests agree on it. The console program probably has to bind at this path now, and that still needs a look. I considered keeping the abstract name and checking the peer, but nothing ties an unconnected datagram to its receiver. A checkable path is simpler.

Before opening a socket, SendToConsole uses lstat on the path, so a symlink is not followed. The path must be a socket, owned by geteuid(), with no group or other bits. The containing folder gets the same test, and it must be a directory. A folder that others can write into would let someone replace the socket between my check and my send. If the encoded path does not fit in sun_path, with room for the terminator, I return without sending rather than truncate it. The lookup still happens on every call, so a console that starts or stops while the program runs is noticed at once.

The test helper becomes a ListeningSocket that binds either a path or an abstract name, so one class can play both the real console and the outsider. A fixture gives each test a QTemporaryDir set to owner-only permissions and points XDG_RUNTIME_DIR at it. In SetUp it asserts that TraceConsolePath resolves to that folder plus "/Message Console Manager". TearDown restores the old variable. Because the folder is private to the test, the bind should always succeed, and the skip can go. A Console() helper binds at the path and then applies chmod 0600, since the umask alone may leave the socket open to others.

The existing length test keeps its expectations: an empty text arrives as a single NUL, and "SERIAL : R58M\n" arrives with its terminator. A 256-character text is cut to 255 characters plus a NUL. Longer texts are cut, and a format string passed as an argument stays literal text.

A new test pins down the refusals. With the socket at 0666, nothing arrives. With the socket at 0600 but the folder at 0777, nothing arrives. With both restored, "shown\n" arrives, which proves the earlier silences came from the checks and not a broken socket. Last, with the path removed and a listener on the old abstract name, a trace still delivers nothing there. That shows the abstract namespace is no longer used as a fallback.